The request recorder only knows the seven dialog answers (message box, properties, lists, file open, input text, radio, geocode), and it can only match an answer to a request by kind and element. The engine now opens further waiting requests, such as slow processes and the 9099 login command, and several may be open at once. The record should name these kinds, note where each request came from, and keep the text of each answer. An answer should also be matched to its exact request, and a repeated answer should be counted and logged as late, not overwrite the first one.

Today `Open` fills in a `Request` with an id, kind, element and callback, and `End` completes it. `End` looks for a pending request by kind and element, or any element. On a match it sets `answers` to 1, stores the code, copies the code into the callback and pushes "answer" onto `endAnswers`. Otherwise it falls back to `Answered` and counts a repeat. The answer text goes into the line but is never kept on the request, and nothing says which part of the engine raised it. `KindName` has exactly seven names. When `RequestKind` grows by the two new kinds, `KindCount` grows with it, so the table must name them too, or `KindName` would hand back null for them.

Matching by kind and element breaks down when two requests of the same kind are open together, and that is the normal case for numbered petitions. `Open` already returns a unique id, so I'll add a way to answer by that id. I'll move the completion step into one shared helper used by both `End` and the new path, so both behave the same and both store the text. I'll also give `Open` an origin argument. The engine passes `requestOrigin_` at each call site, and `Request` needs `origin` and `text` fields in the header.

Edge cases for the id path:
- An unknown id returns null and writes nothing.
- An id that is already answered bumps `answers`, logs the line with ": late", returns null and leaves the first code and text alone.

Tests should pin down:
- The two new names.
- The origin and text stored on the request.
- The callback's code being set.
- The late answer by id keeping the first code.
- The unknown id.
- `End` still completing a pending request as before, now with its text kept.